Seventeenth-century letters often give the calendar in short or other forms after the date: "st. v.", "stil. vet.", "st. n.", "stil. nov.", "stylo antiquo", "secundum calendarium Iulianum". Today these are not recognised, so the date falls back to the default reckoning and can get the wrong weekday. They should select Julian or Gregorian just as "stilo novo" already does.

CalendarRule already turns full style words into a Calendar phrase: a single word such as "ueteris" or "gregoriano" yields a phrase carrying the calendar it names. When the style noun is cut to "st." or "stil." and its qualifier is cut too ("v.", "vet.", "ant.", "n.", "nou."), nothing picks it up. I will add a case that fires only when the word at hand has not said a calendar itself (here is Unsaid) and is dotted. The next word must also be dotted and not parted off from it. Its key then decides: "u", "uet", "ant" mean Julian, "n", "nou" mean Gregorian, and the phrase spans both words. Requiring both dots keeps ordinary words from matching by chance.

Other pieces have to move with this. The keyword table needs "st", "stil", "styl", "antiquo", "calendario"/"calendarium", "gregorianum" and "iulianum". The noun-prefix list in Words should take "calendar". The test should pin four Julian forms giving lunedì for XII Maii 1600. It should also check that "st. n." overrides a Julian default reckoning and gives venerdì. The existing "Salvio Iuliano" and "teste Iuliano notario" cases must stay clean.